The password editor, and the document, notes and password pages with it, depend on the accounting module for their context types and shared helpers, even though they have nothing to do with accounting. They should build on neutral frame-level pieces, so that these records pages no longer need the accounting code.

Today the password form's header includes accounting/cashflowform.h to get TAccountingFormContext, a struct holding the RestClient pointer and the checkAccess gate. The passwords page builds that context from its TAccountingPageContext. The document form does the same and also pulls its user-list and date helpers from qvaccounting. So a plain records editor is tied to cash-flow code. I want the context struct to live in frame/editoritems.h as TEditorContext. In cashflowform.h, TAccountingFormContext becomes an alias for it, so the accounting editors keep compiling and are not renamed now.

In the password form header I swap the cashflowform.h include for frame/editoritems.h. I also add data/records.h and data/rowguard.h, which the header probably relied on getting through cashflowform.h. The constructor and the context_ member take TEditorContext, and the passwords page builds that type. The notes, passwords and documents pages change along with it to TGridPageContext and qveditors. Behaviour should not change. A build check, plus opening and saving an entry with and without a client, should confirm that.